The score analysis reports the wrong octave for notes whose accidentals carry them across the C/B boundary. For example, "c&1" comes out as the B of octave 1 rather than octave 0, and "b#1" as the C of octave 1 rather than octave 2. German spellings such as "ces" and "his" have the same problem. Note information should give the sounding pitch and octave, so that such spellings match the key they actually play. Staff placement must still follow the written octave.

In BrisolGuidoScoreBrowser::Note, the pitch class is built from row plus getAccidentals(), wrapped into 0..11, and the octave is copied straight from arNote->getOctave(). Right now that accessor returns the written m_octave. So the wrap is taken into account for the note and never for the octave. I plan to work out the semitone total, take the wrapped pitch class, and derive the shift as (semitones - pitchClass) / 12. Because pitchClass has already been corrected to be non-negative, this exact division gives the right shift: -1 for c& or c&&, +1 for b# or b##, and 0 for e#.

The spellings where the name itself crosses the boundary ("ces", "his") belong in the note object. I make getOctave() return the octave of getName() using m_chromatic. That is cleaner than special-casing names in every caller. Callers that place notes on the staff need the written octave, so I add writtenOctave(). The diatonic position in Music::build and the engine-event test helper switch to it. Any other getOctave() users probably need a look as well.

The parser test for "ces1" now expects octave 0, and I add a case for "his1". A new test on the score should pin down the pitch and octave for c, e#, c&, ces, c&&, b#, his and b## at a negative octave. That covers both directions, double accidentals, and names that cross the boundary.